The killed-run test, where the same command finishes what a killed run left, runs a fixed fifty iterations of multi-megabyte conversions. Under ThreadSanitizer each run is far slower, so the test takes too long there. It should stay meaningful but finish in reasonable time in sanitizer builds.

The test in KilledTest loops a hard-coded 50 times. Each pass builds a random buffer of two to four megabytes and runs the tool on it, probably killing the process partway through and then running the same command again to finish. At the end it checks that at least 10 runs were actually killed midway. With ThreadSanitizer instrumentation every run is many times slower, so fifty of them make the test very slow, likely enough to hit a timeout in that configuration.

I plan to pick the iteration count at compile time: 10 when __SANITIZE_THREAD__ is defined, 50 otherwise. The minimum count of killed runs then has to scale with it. If it stayed a fixed 10, it could never pass with ten runs unless every one was killed. So I will make it runs / 5, which keeps 10 for normal builds and gives 2 under TSan. I am not trying to make each run cheaper, because the buffer sizes are part of what gives a kill the chance to land mid-write. Clang signals TSan through __has_feature rather than this macro, so that path probably still needs a separate look.